The answer-building test helpers and the neighbouring parser and test sources do not follow the project's formatting rules. Some lines run past the column limit: the long brace-list loops over colour-type and pseudo-background item names, and the plastic-card item list. Some switch cases put their return on the same line as the label, and some one-line functions are spread over several lines. The result is noisy diffs whenever someone runs the formatter. I want these files brought into line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, MakeQdi builds the QDI table by looping over inline brace-lists of names. There is the transferPixel kinds, the nine pseudoBackgroundAdf items for each side, and the plasticCard resolution and limit items. Each of those for-headers runs past the column limit. TableOf puts each `case AnswerKind::X: return x;` on one line. EndRecord is a trivial one-statement function written with its braces on separate lines. None of this is wrong at runtime. It is just out of step with the formatter, so whoever next touches the file gets unrelated churn.

The cause is almost certainly that the code was written before the formatter configuration was settled, or without running it. I do not want to rename anything or change the loops. I will only reflow lines to match what the formatter produces. The long for-headers wrap with the brace-list indented on a continuation line. Case labels get their return on the next line. EndRecord collapses to a single line, which the style apparently allows for short function bodies. I considered hoisting the lists into named arrays, as the parser file already does with kPseudoItems, but that is a code change rather than a formatting one. It would muddy a change that is meant to be purely cosmetic.

The same pass has to cover the sibling files. These are the parser source with its kAdjustSides and kPseudoItems alignment and its switch cases, and the test files with their long lambda rows and default-argument signatures. The whole set then stays consistent under one formatter run. In a few places the formatter joins lines rather than splitting them, for example the groundRemoval Item call and the 0x050C chain in the parser. I accept whatever the tool emits rather than hand-tuning.

Edge cases are limited to making sure I change no token. The brace-list contents and their order must be identical, because the tag layout and the field names that tests set through AnswerProfile depend on them. No separator may be dropped from the concatenated names, such as the ":" in the pseudo-background keys. The existing tests should pass unchanged. What they pin down is that serialized QDI answers and the parsed capability fields remain byte-for-byte the same.